The font list in the colour dialog shows the same family several times when more than one foundry supplies it. Entries appear tagged like "C059 [urw]" rather than as a plain family name. Users see duplicate, cluttered names, and a tagged name is not the family name that selecting a font should use. The list should offer each installed family exactly once, under its plain name, and still cover every installed family.

Right now FillFontList fills List_font[0] directly from QFontDatabase::families(). Qt reports a family that several foundries provide once per foundry, with the foundry appended in brackets, so those families show up tagged and repeated. The fix is to strip a trailing " [foundry]" tag from each name and drop duplicates before adding items. I'll do that in a small helper used only by FillFontList. A regular expression anchored at the end of the string keeps bracketed text elsewhere in a name intact. The bare name is enough because it picks one of that family's foundries, and I keep the original order so the list stays in database order. selectExact on font().family() keeps working, and now it can match families that were only ever listed tagged.

The tests currently assume the list equals QFontDatabase::families(), and that no longer holds. The coverage test should check three things: no entry appears twice, every installed family with its tag cut off is present, and no entry contains " [". Two other tests take a family from the database. One uses constFirst(), and I'll switch it to a fixed installed name, "Liberation Serif". The other uses constLast(), and it should read the family from the list's own items, because the last database entry could be a tagged name that isn't in the list.